The test helpers that build font object file text and load a TrueType font from it are private to the font test file. Other font-related tests need them too, so they should live in the shared font fixture header instead of being duplicated.

Right now the font test file keeps two helpers in its anonymous namespace. FontFile builds the text of a font object file from a class name, an optional family and extra property lines. LoadFont writes that text into an in-memory file buffer, creates the object through CreateObjectFromFile and returns it as a CFont. Because both sit in an anonymous namespace in one translation unit, no other test can reach them. Copying them into a second test file would leave two versions to drift apart.

I am moving both into the shared fixture header that defines FontDataFolderTest, marked inline so that several test files can include it. The header then needs the File, ClassInfo and Font includes for CMemFileBuf, CreateObjectFromFile and CFont. After that I delete the local copies so nothing is defined twice. The bodies stay the same, so the existing FontTest cases should behave exactly as before. The real check is that every test file including the header still compiles and links.